The picture-loading helpers sit under the app layer as app/image/PictureHelpers in namespace app, yet non-app code such as the grouplist expand arrows and row painter depends on them. Move them into a standalone image module, so lower-level components stop reaching into app.

Today AppState.cpp includes "app/image/PictureHelpers.h" and calls Picture, PictureFromBytes and GreyCopy unqualified, because it sits inside namespace app alongside them. MakeDefaultPictures decodes the bytes from DefaultItemPicture(). It stores the colour bitmap in defaultPictures[0] and a grey copy in defaultPictures[1]. It fails if either is missing. Grouplist code reaching up into app for this is the layering problem. The helpers depend only on base, so they can live in their own image directory and namespace.

Once the header moves to "image/PictureHelpers.h" and the namespace becomes image, this file needs its include updated and its three uses qualified as image::Picture, image::PictureFromBytes and image::GreyCopy. The behaviour of MakeDefaultPictures stays the same. Every other includer must follow: ExpandArrows and the helper tests, which switch from app:: to image::, while RowPainter drops the include altogether. Build files probably need the moved sources listed under their new paths. The existing PictureFromBytes and GreyCopy tests should pass unchanged apart from the namespace.